The tarvi command-line tool can read and change configuration keys and check accounts, but it cannot reach the property service at all. From a shell there is no way to read or set a property, start or stop a service, make the daemon reload its files, change the service's log level, or run its self-tests. A single `tarvi prop` command with subcommands is wanted for this. Failures should be reported clearly: an over-long name or value should be named as such, not shown as a daemon that did not answer.

Today the commands table covers key get/set, the commit cycle and account checks, ending with check-user and check-password. The shared library header now declares property_get, property_set, property_reload, property_debug and property_test. It also defines PROPERTY_KEY_MAX as 31 and PROPERTY_VALUE_MAX as 91. Nothing in the tool calls any of them, so the property service can only be driven from C code.

I could add five flat top-level commands, but that would crowd the main usage list with related entries. Instead I add one "prop" entry that takes 1 to 3 arguments and forwards them to a small second table, prop_commands, which uses the same command struct. 3 is the most any subcommand needs, for example "prop set NAME VALUE" or "prop get NAME DEFAULT". cmd_prop finds the subcommand, checks the count against that entry's min_args and max_args, and calls it with the remaining arguments. An unknown subcommand prints an error and the subcommand list, then returns EXIT_USAGE. command_usage also prints prop_usage when the command is cmd_prop, so the general help path for "prop" probably lists the subcommands. I still need to confirm how the top level handles "tarvi prop --help" before it gets to cmd_prop. Inside a subcommand, a "-h" or "--help" in the first argument position prints that subcommand's line. One side effect is that "prop get --help" shows help and does not read a property named "--help".

Error reporting is the main point. The library returns -1 for a name longer than PROPERTY_KEY_MAX and for a daemon it could not reach, so a caller cannot tell these apart. prop_fits checks the name and any value before anything is sent and prints which limit was exceeded. It uses strict greater-than, so exactly 31 and 91 characters are allowed. property_set also returns -1 for several different refusals: an illegal name, an "ro." property that is already set, an unknown service for ctl.*, or no daemon. The library does not say which one happened, so the message lists all of them. property_test writes its results to the system log, so a failure points there.

For get, the buffer is PROPERTY_VALUE_MAX + 1 bytes, as the header requires. The header says that an unset property and an unreachable daemon both give the default, or an empty text. So prop get prints an empty line in both cases, and only a bad name returns -1, which prop_fits has already caught. I describe that behaviour in the help text. For debug, the header says property_debug ignores levels above 6 and still succeeds. That would make a typo look like success, so I parse the argument with parse_int and reject anything outside 0 to 6 with a usage message. The value argument is passed as null and is sent as empty. reload just goes through done().

Nothing else in this file changes. The existing commands and their order stay the same, and the new entry goes at the end of the table.

Tests should cover these cases. A 31-character name is accepted and a 32-character one is rejected with the length message. The same holds for values at 91 and 92 characters. "prop debug" rejects 7, -1 and non-numeric input with EXIT_USAGE and accepts 0 and 6. Each subcommand returns EXIT_USAGE when given too few or too many arguments. An unknown subcommand prints the list. "prop get" with no daemon running prints the given default. "prop set" on a refused name exits with EXIT_FAIL and the combined message.